Sending invoices to the portal costs a full upload per invoice today. On POSIX each invoice starts its own curl and connection, and each accepted invoice is written to the transmission database as a separate record. For a large input folder this is slow and hits the disk for every invoice. The aim is to send invoices in batches over one connection where the portal allows it, and to record each batch in one update. Progress has to be reported per invoice as each answer comes in. When the portal drops the connection midway, the run should stop trying the remaining invoices, just as it does now for a portal that cannot be reached.

On Windows, PostUpload takes one Upload that carries both the portal settings and the request and response file paths. It posts once within total_seconds, writes a non-empty answer to the response file, and returns an UploadResult. Unreachable treats only a timeout, an unresolved name and a refused connection as a sign that later uploads would fare no better. A connection the portal drops midway is left out, so a run would keep trying invoice after invoice against a portal that is going away. The header moves the per-invoice paths into a new Transfer and introduces PostUploads(upload, transfers, ended), which returns a BatchEnd. The Windows side has to follow it.

On Windows I keep one WinHTTP session per request and don't try to reuse the connection, since the header promises connection reuse only for curl. I turn the existing body into a PostOne inside the anonymous namespace that reads from transfer.request_file and writes to transfer.response_file. PostUploads then calls it in order. After each call it reports through ended(i, result), and it stops when ended returns false, when the upload did not run, or when its status is nonzero. The header describes the batch as ending at the first upload without an answer, whatever its HTTP status, and this matches that. BatchEnd stays empty here because every upload either gets a callback or is deliberately skipped. That empty value is the case the header calls "every upload ended, or the batch ended early as PostUploads says". I also add ERROR_WINHTTP_CONNECTION_ERROR to Unreachable, which corresponds to curl's 52, 55 and 56, and I update its comment.

Tests should check the following. ended is called once per transfer, in order, with the right index. A false return stops the remaining transfers from being posted. An upload that fails stops the batch after its own callback. A dropped connection sets unreachable. An empty answer still leaves no response file.